When the marketplace answers a bid with a redirect, or with an answer that never ends, the bid code treats whatever text it gets as an ordinary page. It cannot tell these cases apart from a real answer. The bid's outcome should then be reported as unknown, and the answer kept as a problem page of bounded size. Reading an answer's phrases should also be possible without network, log or files, so the reading can be fuzzed and tested directly.

Today postMakeBid hands back only the cleaned answer text. By then the response status and any failure are gone, so a redirect or a body cut at the size cap reads like any other page. The make-bid and accept-bid reading is also mixed in with side effects. findKey, for example, logs "Key error #1" and "Key error #2" straight away, so no one can feed it phrases and see what it concludes. I'll have postMakeBid return the HttpResponse itself. A small check then marks a 3xx status or a TooLarge failure as unreadable. Those answers get an Unknown result and a problem page, and the form is never sent on to the redirect's location.

For the reading, I'll add a BidAnswerReading value and two pure functions, readMakeBidAnswer (on cleaned text) and readAcceptBidAnswer (on the text as it came). They gather log lines in order and set code, key, status, result text and a problemPage flag. The protocol then does the logging and writing. Having these functions pure is what lets a fuzzer drive them. I also thought about passing a log sink into the existing methods instead, but a value result is easier to assert on. An empty answer still means ConnectionDown.

Tests should check three cases. A redirected make-bid and a redirected (303) accept-bid both give Unknown, leave MyBidStatus empty, send no request to the other address, and leave exactly one small problem page. An endless answer gives a page no larger than the cap plus a little.